The appointments and to-do logic have moved out of the main window into their own pane objects. The window now exposes those panes through accessors instead of carrying the load, save, refresh and HTML methods itself. The benchmark file still calls those methods and reads the `Appointments` array and `Calendar` directly on frmMain, so it no longer builds against the refactored window. The benchmarks should keep measuring the same operations by reaching them through the panes. That keeps performance tracking working across the refactor.

BenchProbe currently holds a reference to frmMain. It forwards `loadAppointments`, `saveAppointments`, `reloadAppointments`, `refreshDayView`, `refreshMonthMarks`, `loadToDos` and `saveToDos` to same-named methods on the window. It also reaches into `w_.Appointments[i]` and `w_.Calendar`. `BM_UpdateToDoHTML` calls `f.window->UpdateToDoHTML()` directly. After the split, these members live on AppointmentsPane and ToDoPane, and the window hands them out through `appointmentsPane()` and `toDoPane()`. Every one of those calls is stale.

I could keep `frmMain &w_` and go through the accessors on each call. Instead I'll have BenchProbe resolve the two panes once in its constructor and store references to them. That keeps each forwarding method a single call and makes clear which pane owns which operation. It also keeps the extra accessor call out of the timed loops.

This assumes the panes exist for the window's whole lifetime, so the references stay valid as long as the Fixture's window does. BenchProbe is probably a friend of the pane classes, as it likely was of frmMain. I need to check that the pane headers grant it access to the protected members. `Appointments` and `Calendar` could also simply be public on AppointmentsPane. I'll include the two pane headers here, as the test files do.

`BM_UpdateToDoHTML` only needs its call routed through `toDoPane()`. The benchmarks themselves should still register and run over the same `sizes` ranges. A successful build and run of them is the check I'll rely on.